Code outside the send-file writer now needs to know what the bank reads of a record, without building one. The drawee window should refuse a reference that the bank would read as blank, such as one made only of signs like "'" or "!". An import should match references the same way the bank reads them. Bills need a check that their account may go into a CSB19 or CSB58 file. Today the bank's cleaning of a record, a drawee's reference as the bank reads it, and the "no account" rule are all tied to the record builder. The output of the send files must not change.

Today the records header declares the static RegistrosCSB::SinCuenta, which is true for an empty or blank account or for twenty zeros. It also declares the free functions LimpiaRegistroCSB and ReferenciaBanco. The Windows-1252 table that LimpiaRegistroCSB applies before LimpiaTextoCSB lives in the anonymous namespace of the records source. So any drawee or import code that wants to ask how the bank reads a code has to pull in the record builder, with its QDate constructor and record types. That is the wrong dependency for a window check or a lookup.

Including the records header from the drawee code would work, but it ties the drawee logic to the writer. Instead, I move all three helpers into General, next to LimpiaTextoCSB, which LimpiaRegistroCSB calls anyway. The table goes with them, so the records source no longer needs <array>. Outside the class the name SinCuenta is too vague, so it becomes SinCuentaCSB. Any existing caller of RegistrosCSB::SinCuenta, probably in Individual, needs updating. In General I also add CuentaEnviable: 20 digits that ValidaCCC accepts, and for a CSB58 credit, also no account at all. I reword the header's opening comment to point at General's LimpiaRegistroCSB. On that base the drawee side can build ReferenciaEnBlanco and ReferenciasFichero.

The edge case that matters is a reference made of nothing but signs the records write as blanks. ReferenciaBanco then trims it to an empty text, and the drawee check must catch exactly that. Tests should pin down that LimpiaRegistroCSB keeps the length and maps bytes as before, so record output stays byte-identical. ReferenciaBanco of "'" and of "!" should give an empty text, and small and capital letters should give the same text. SinCuentaCSB should be true for "", for blanks and for twenty zeros, and false for a real account. CuentaEnviable should accept no account only for format 2.